When a commit fails and its batch is lost, new contacts and appointments made through the application's CreateItem or a folder's Items.Add are not reliably given back the entry ids that batch handed them. Only ids from the lost batch should be taken back. Items committed earlier must keep theirs, and the new items should save again as fresh items.

Right now both creation paths build their state with a bare std::make_shared<ItemState>(). The folder's Items.Add does this after checking that the folder holds contacts, appointments or mail, and CHostApplication::CreateItem does the same. So these items never pass through the common way of making item state. The rollback after a lost batch probably relies on that common route: it finds the states the batch gave ids to, perhaps through the store's map of loaded items. Items made with make_shared miss that bookkeeping. I could teach the rollback to look for stray states, but one shared constructor used at every creation site is simpler. It also keeps later paths from drifting apart. CreateMailItem and any other creation sites still need a look to confirm they already use it.

The hard cases are the map being swept during a large batch, and some new items being released at once. The ones still held must still lose their ids, and the earlier committed item must keep its id even though it was changed in the lost batch. The test should commit one item, then change it and add several thousand more while keeping a few. It then fails the commit and expects one lost batch. The kept item's EntryId must be unchanged and the held items' EntryIds empty. After saving and committing again, the store should hold one plus the held count, and no held item may share the kept id.